Particle flight is slow with many particles. Hit detection for each particle already runs across the work team, but applying the results still happens one particle at a time on a single thread. That includes plain free flight and ordinary terrain bounces, which are most of the work. I'd like that part to use the work team too. The results must not change: for the same seed, positions, velocities and spin have to come out exactly as they do now, whether or not the run is parallel. Replays and tests depend on that determinism.

In the moving stage, `Fly` fills `mFlightSteps`, runs `PlanMove` for each step on the work team, and then calls `ApplyMove` on every step in list order on one thread. `ApplyMove` does several things. It sends settled particles to sleep, frees shards that end up behind terrain, bounces terrain hits through `BounceOffTerrain`, and handles toy hits. Everything else falls through to the end, which adds the displacement and velocity change. `BounceOffTerrain` takes two values from `mRandom`, and a third when `mParticleRotationStyle == 1`. It can then dent terrain when `mDoBulletDeform` is set. So the serial loop exists for two reasons: some outcomes write shared state (toys, terrain, particle lists), and the generator has to be consumed in list order. Free flight and most bounces pay for that order without needing it.

Free flight is the easy case. A particle with no hit only changes its own position and velocity, and no other particle's planning reads those values. I can apply it inside `PlanMove` and mark it with a new outcome that `ApplyMove` skips. The exception is a penetrating particle that is inside a toy (`mPenetratingParticles` and `mPenetrations[slot].mInside`). Its fall-through path probably updates penetration bookkeeping, so it stays on the serial path. I need to check that `PlanMove` can write to its own slot. If it is const, a narrow const cast limited to that one slot is acceptable.

Bounces are harder because of the random draws. Giving each particle its own generator seeded from its slot would parallelise cleanly, but it changes every number the particles see, and that breaks determinism against existing behaviour. Instead, the serial pass keeps ownership of the generator. For each terrain hit it records the current seed in the step and advances `mRandom` by exactly as many steps as the bounce will use. A second parallel pass then runs the bounce with a copy of the generator whose seed is set back to the recorded one. I copy the whole `Random` and not just the seed, because it probably holds more state than the seed. I also need to confirm that one `Step()` consumes exactly what one `NextFloat`/`NextFloatInRange` does. If that is wrong, the sequences will drift without any visible error.

This deferral only holds when the bounce has no side effects beyond its own particle. Bullet deform writes terrain and scene objects, so it stays serial. `mDisappearAfterFirstBounce` probably frees or alters the particle in a way that interacts with the lists, so it stays serial too. The shared velocity-mirroring and rotation logic moves into a single `Bounce` that takes the edge, the hit point and a generator. That way the serial path (`BounceOffTerrain` with `mRandom`) and the deferred path run identical code. `BounceOffTerrain` then reads the new velocity back for its deform step.

Other changes follow from this. The outcome enum probably needs to move to the header next to `FlightStep`, gaining the two new outcomes, and `FlightStep` gains a seed field. `ApplyMove` loses its const parameter because it rewrites the outcome. The serial loop counts deferred bounces so the second pass can be skipped when there are none. That pass reuses `kPlanGrain`, and the comment on that constant should say it now covers bounces as well.

The test should run a scene with many particles hitting terrain with parallel on and with parallel off. It should compare positions, velocities and angular speeds bit for bit, and compare both against the serial path from before. It should also cover `mParticleRotationStyle == 1`, because that is where the draw count changes. It should repeat the comparison with bullet deform and disappear-after-bounce enabled, to confirm that those cases still come out the same on the serial path.